Reading a settings file takes in the whole file no matter how big it is, so a damaged or planted one that has grown huge costs memory and time out of all proportion. Reading should stop at a fixed bound, keep the leading lines, and never hand back a line cut in half.

Right now `settings::Read` calls `ReadBytes(path, bytes)` with no limit, decodes everything, and splits it into lines. Settings files are only a few lines long, so the size should be capped. `ReadBytes` can already take a limit and report through `more` whether the file goes on past it. I plan to pass a new bound of 16 MiB. When `more` is set, I truncate just after the last '\n', so a partial trailing line is dropped. That is better than failing with an error, because the leading values such as the form size stay usable. The cap also serves better than a check of the file's size first, since it bounds what is actually read. One edge case: if no '\n' falls within the bound, `lastIndexOf` returns -1 and the buffer empties. That probably yields no lines, which seems acceptable.

The test writes "1", "906", and then 100-byte lines of '7' with CRLF, about 50 lines beyond the bound. It checks that the status is Ok and that the first two lines survive. It also checks that the count is at most the bound divided by the line length plus two, and that the last line is a whole run of sevens, not a fragment.